Several file and text helpers misbehave. Loading a path that is a named pipe hangs until something writes into it, and things that are not plain files are not all refused. Saving probably replaces a symbolic link with a plain file, does not keep the old file's permissions, and writes over files that are marked read-only. The case-blind byte comparison can treat two different Shift-JIS double-byte characters as equal. Sorting many texts by the locale-aware case-blind order redoes the full conversion and collation on every comparison, which is slow for long lists.

Today LoadFileBytes opens the path with a blocking O_RDONLY | O_CLOEXEC and refuses only directories, so a FIFO at the path blocks inside open. I will open with O_NONBLOCK and accept only S_ISREG. SaveFileBytes builds its temporary name beside the path itself, refuses only directories, and creates the temporary with mkstemp, which probably leaves the new file with mode 0600. I will resolve symbolic links first, so the new file lands beside the link's target and the link survives. The old file's mode, and its owner where allowed, goes onto the new file. Anything that is not a plain file, cannot be read, or has every write bit clear is refused; I check the bits myself because root would pass an access check. Where the folder does not accept a new file, a writable file is written in place. The header comment has to spell all of this out.

SameText folds every byte from a to z, yet 0x61 to 0x7A are valid second bytes of double-byte characters, so two distinct characters can compare equal. When the byte is a lead byte, I will require the pair to match exactly and skip past it. For sorting I add a key type that keeps the text plus a QCollatorSortKey of the case-folded text. The Qt type stays behind a unique_ptr to an incomplete struct so the header needs only <memory>, with move operations defined out of line. Compare returns -1, 0 or 1. When the collator sees no difference, the folded texts decide, just as in AnsiCompareText.

Tests should cover these cases. A hard link and an open descriptor still see the old bytes after a save. The mode 0640 is kept. A write stopped by RLIMIT_FSIZE leaves the old content and no temporary file. A 0444 file is refused even for root. A directory and a FIFO are refused for saving, and loading the FIFO raises an error rather than waiting.